When a shell swapped in by a self-update fails at launch and the failed process hangs on instead of exiting, it keeps holding the data root. The next launch finds that hung shell "running" and asks it to come to the front instead of restoring the previous shell. The user then sees either nothing or an unresponsive-instance report, and the update is never rolled back. A launch after a failed launch of a shell on probation should put the previous shell back and start it, even while the failed one still holds the data root.

Right now `Launch` runs `readRequest` and then goes straight to `claimDataRoot`. If `host_.claimInstance` fails, the launch goes to `handOver`. That either activates the running instance and exits with 0, or reports an unresponsive instance with status 1. The swapped-in shell is only judged after a successful claim. `judgeUnconfirmedShell` skips the check when a start confirmation came through the environment or no executable is known. Otherwise it asks `checkUnconfirmedShell` whether the swap was rolled back and, if so, goes to `startPreviousShell`. That stage calls `executeInstead` and, if the exec returns, prints the reason and carries on to `openDisplay`.

The ordering is the cause of the bug. A bad build that registers on the bus and then hangs holds the claim, so every later launch takes the `handOver` path, and the rollback check is never reached. The failing-shell test helper even had a hang mode and did the rollback check itself, which only worked around the ordering. I'm removing both from the helper so the launch logic alone has to get this right.

The fix is to judge first. A new `judgeSwappedShell` stage runs right after `readRequest` and asks `ShellProbation::judgeLaunch` for a verdict. When the verdict is `runExecutableInstead` and an executable is known, the launch goes to `startExecutable`; otherwise it goes on to `claimDataRoot`. Counting a launch is split off into `recordLaunch`, which runs only after the claim succeeds. That way a launch that merely hands over to a healthy running shell does not count against probation. `Launch` receives the `ShellProbation` by reference through its constructor so tests can supply their own. I considered keeping `UnconfirmedShell` and just moving its check earlier. I chose against it because "nobody confirmed the start" conflates relaunches with failed launches, and the probation object can own that state.

The stage now execs the executable on disk, which after a rollback is the previous shell. That raises a loop risk. If the file at the executable's path still does not match the running image, the newly started process would judge the same way and exec again forever. To stop that, `startExecutable` sets an environment variable before the exec and unsets it if the exec returns. `readRequest` reads it into `ranInstead_` and unsets it right away so children never inherit it, and `judgeSwappedShell` passes that to `judgeLaunch`. This matches how the start confirmation is taken from the environment. If the exec fails, the message now names the executable instead of "the previous shell", and the process continues to `claimDataRoot` in its place. A missing `executable_` skips the exec entirely. The old early return on `startConfirmation_` no longer gates the judgement; a relaunch by a swap probably has to be told apart inside `judgeLaunch` itself, and I still need to look at that.

Other code has to follow. The header gets the new stage enum, the forward declaration and the member. Wherever `Launch` is constructed, a `ShellProbation` must now be passed. The failing-shell helper drops its hang mode and its own rollback check.

The launch table test should pin down the order of host calls. With another shell running and a failed launch on probation, the calls must be `executeInstead`, then `claimInstance`, then `activateRunningInstance`, and the executable must afterwards hold the previous shell. A version question must still be answered before anything else, even with a failed probation launch. A shell relaunched by a swap still must not wait for the shell it replaces.